Pages and objects can name a custom cursor file (.cur or .ani) in their command, but the player ignores it. Only the default arrow or hand shows. The player should show the named cursor over the page background and over each object. Objects that point to the same file, even when the path is written with different case or slashes, should share one loaded cursor. A missing file should leave the normal cursor in place.

Right now Timer2Timer runs the page's StartCommand and does nothing with the Cursor field of page_.StartCommand or of page_.Objects[i].Command. So image1_ and every entry in controls_ keep whatever cursor they were built with, which is the hand for objects that have an action. I'm adding ApplyCursors and calling it at the end of Timer2Timer. It asks CustomCursors::Load for a number for each path, relative to session_.ProjectFolder. It only calls setCursor when that number is greater than zero, so a failed load (-1) leaves the existing cursor alone. A custom cursor on an object deliberately replaces its action hand. Loading goes through numbered entries and is not done per control, so that two objects naming the same file reuse one cursor.

The header needs the ApplyCursors declaration. I'm also assuming that controls_ and page_.Objects line up by index, which is worth checking. The test should pin down several things. Paths that differ only in a leading backslash or in case should map to the same number. A missing file should give -1 and leave Qt::ArrowCursor. Hot spots should come from the .cur and .ani files. Loading a file again after opening the page should give back the number it already has.